Executing a fetch request with no batch size is slower than it should be. It finds the matching object IDs in one query and then loads the objects in a second round. An unbatched fetch should read the rows only once, so that full fetches cost close to a single query.

Today fetchIDs builds a SELECT that returns only the key, the entity kind, and the section key when one is given. It fills ids, and sections when asked for. execute then builds results from those IDs, and the objects are read afterwards through makeResults and loadBatch. For an unbatched fetch that means a second pass over rows the first query already visited. I will add an optional out-parameter for objects, defaulting to nullptr so existing callers keep working. When it is set, the SELECT also asks for every table column of the root entity. Those columns start after the key and kind, or after the section column when one is present. Each row is materialized in the same loop as its ID.

If the fetch fails, objects has to be cleared along with ids and sections. execute probably needs a branch on fetchBatchSize() so batched fetches still load lazily. How the prefetched objects get into FetchResults still needs a look. Tests should check that an unbatched fetch returns fully loaded objects that match the batched path, with and without a section key. They should also check that objects already registered in the context are not duplicated, which depends on what materialize does.